The PCM test graph helper still feeds audio by pushing it from the test thread and then ending the stream by hand. The PCM push source now delivers from its own streaming thread and asks for audio as it needs it, so the helper needs to be adapted to that. Runs without an end of stream must not let one slip through while the downstream filters are still running. A run should report whether the source handed out every frame, instead of a push result. That keeps the compressor and ASF writer interop and streaming tests meaningful.

Today run() builds the tone samples after Run, hands a lambda that captures locals to the source's Push, stores the HRESULT in GraphRun::push, and calls EndOfStream when asked. The source is now built with a fill callback and calls it from its streaming thread, as its construction elsewhere shows. So the samples can no longer live on run()'s stack. I'm moving them into PcmGraph as members, with an offset, a hold-at-end flag and the time of the last fill, all guarded by a mutex. I'm adding a private fill() that the source's callback forwards to. run() prepares the samples, including the 8-bit unsigned conversion it already does, before calling Run, so the first fill finds data.

The no-end-of-stream case is the subtle part. If fill returned 0 as soon as the audio ran out, the source would probably end its stream, and the end of stream would reach filters that should only see a stop. So when the data is used up and holding is wanted, fill waits on the condition variable in 10 ms slices until the stream reports StopRequested, then returns 0. The test thread needs its own signal to know when to stop the graph: either every byte has been handed out, or a downstream refusal has ended the source's run and it has gone quiet. That is why I record m_lastFill on every call. The wait is bounded by a deadline of kCompletionTimeoutMs so a stuck graph can't hang the test.

GraphRun swaps its push HRESULT for a bool saying the source handed out every frame. The interop tests should expect true. The refusal/failure streaming test should expect false, since the refused sample ends the source's run.